When a per-recipient action fails for one recipient, the remaining recipients get nothing. If the template for one recipient cannot be expanded for lack of memory, a store-in, pipe or add-header action stops at that recipient, and the later ones, which would have worked, get no file, no command run and no header. One recipient's failure should not cost the others their copy. The action should still report failure and log the error once for the recipient that failed, and then go on to serve every other recipient.

Today a per-recipient action walks the recipients through a cursor kept in the message context, and the template expansion reads the current recipient from that cursor. On the first failure the action returns at once and leaves the cursor for the dispatcher to clear. The tests confirm this: a store failure or a pipe command that cannot be started leaves the later recipients untouched, and in the expansion out-of-memory test an add-header with %ALLTO% that fails at the second expansion ends with exactly one header. I want the loop to remember that something failed, log it, and keep going. The cleanest way is to stop sharing the cursor. Each call to expand_template gets the selected recipient's address, so a failure leaves no walk state behind, and there is no cursor for the dispatcher to clear.

In this out-of-memory test, each case now needs its own expectations. The TempDir is shared across the loop, so the final check that the directory is empty becomes a per-case check. For the store case, the first expansion fails, and the other two recipients (probably b and c) still get their files. That leaves {"b","c"}, which persist through the later cases because those cases never write to the directory. The plain "X-Tag: v" header is expanded once and not per recipient, so a failure there still yields no header. The %ALLTO% header that fails at the second expansion should now give two headers, for the first and third recipients.

The result must still be 0, and the log must hold exactly one no-memory line, so that continuing does not repeat or lose the message. The other tests need the same rethinking. Store and pipe failures should now reach the later recipients, and the assertions about the cursor go away. An empty placeholder at the start of a path component should fail that recipient alone instead of writing somewhere unintended.